The repair tool's start page tells the user nothing until they press start. Only then do they learn that no network card was found, that the firmware is missing, or that the port is taken. The start page should show up front what a start would do, or what is missing, so the user can fix it before trying.

Right now RepairWorkflow gathers network cards and firmware size only inside StartRepair and StartServer, and it reports problems solely through Fail and SetErrorText after the attempt. I want a status line on the start page. To get it, IRepairView gains a start-status setter, and each view implements it. VXGDown writes the text to a "start_status" label and asks the workflow for the facts in InitWindow. TerminalView just prints the text as it arrives. The workflow gathers the cards and the firmware lookup without side effects and turns them into text.

Because the interface grows a pure virtual, every implementer has to add the override, including this test's RecordingView. That is the file I'm touching now. The fake gets a SetStartStatus override that records the last text in a startStatus member, the same way errorText is kept. With that in place, tests can assert what the start page says for cases like no cards or missing firmware. They can also check that a failed firmware lookup shows the matching failure text.